Function definitions in the button source are written in two styles. Some short functions sit entirely on one line, such as the colour conversion helper, the halving helper, the tooltip update, the mouse-press handler and the enter handler. Every other function opens its body on a new line. This mix makes the code harder to scan and causes diff noise whenever one of these bodies grows. Every function definition should use the multi-line body layout, consistently across the sources, with no change in behaviour.

Right now `ToQColor`, `Half`, `TOvalButton::UpdateToolTip`, `TOvalButton::mousePressEvent` and `TOvalButton::enterEvent` each keep their whole body on the signature line. Their neighbours, such as `ToRgb8`, `SetTransparentColor` and `mouseDoubleClickEvent`, put the body on its own indented lines. The one-liners probably come from the formatter being allowed to collapse short function bodies.

I want one rule: a function body always starts on its own line after the opening brace. I expand each of these bodies without touching the statements inside. That means `QColor(c.R, c.G, c.B)`, the `std::floor(value / 2.0)` cast, the `FShowHint ? FHint : QString()` choice, `Press(event, true)` and `emit OnMouseEnter()` all stay as they are. The comment about negative centring arithmetic above `Half` must stay attached to it. The formatter setting that governs short functions probably needs to disallow single-line bodies, so future formatting runs enforce the layout instead of undoing it. The same layout should apply in the other sources too, for example the login dialog's one-line helpers and slots. Header-defined inline members and lambdas still need a look to decide whether the rule covers them.

Any edits in the other sources that alter statements go beyond layout, so they need their own review. For this file, the whole change is whitespace. The test is that it builds and the existing behaviour tests pass unchanged. A formatter check in the build would be the useful guard, failing if a collapsed function body reappears.